The unit tests have grown expensive and partly redundant. The fast-search thread test builds several megabytes of records and runs the search once per thread count, which slows every build's test run. I want a leaner suite that keeps the cancellation and refused-write checks.

Today RecordsDoNotDependOnTheNumberOfThreads builds a large entry with threshold "1". It enumerates it plainly as a reference and asserts the output exceeds 3 MiB. Then it runs runSearch with 1, 2, 4 and 7 threads, comparing text, histograms and the number of writes each time. That is five full searches over megabytes of output, so it is probably the heaviest case in this file. I could shrink the entry or use fewer thread counts instead. But the test only means something if the records cross many chunks, and a small input would quietly lose that. So I am dropping it outright rather than keeping a weaker version.

The test just above it, which checks that a refusing sink stops at the first refused write, stays as it is. The same trimming is happening in the engine and totals tests: the refusing RecordingSink, crlfLines and several cases are going away there. Once the test is gone, I still need to check whether largeEntry, enumeratePlain or TestSink are used anywhere else in this file. If not, unused helpers in the anonymous namespace will cause warnings. I also want to confirm whether thread-count independence is still covered somewhere else, such as whole-run conformance comparisons, before relying on that.